The project's C++ sources do not agree on brace placement. Function definitions, including out-of-class member functions and destructors, open their body on the same line as the signature, while the wanted house style puts the opening brace of a function body on a line of its own. The pixel conversion helpers are one of several files that still use the old form. They should follow the one rule so that formatting tools, reviews and later diffs stay quiet and consistent. Behaviour, generated code and performance must not change.

Today every function definition in this pixel file ends its signature line with the opening brace. That covers the templated 16-bit row converters (row16_plain, row16_sse2, row16_avx2 and the dispatcher row16), copy_row, widen_row_plain, widen_row_avx2 and widen_row. The other sources being brought in line do the same, for example decode_cursor, read_wav, mem_alloc, render and the Fd destructor. The target style moves the function-body brace to its own line and leaves everything else alone.

There is nothing wrong with the code itself. The need is consistency. Once a formatter is configured to break before function braces, any file left in the old form shows up as noise in every later change, and mixed styles make reviews harder to read. So the whole job is to move each function's opening brace onto the next line.

The rule applies to function bodies only. Braces that open loops, if blocks, namespaces and structs stay on their line: the for loops inside row16_plain and copy_row, and struct Fd in the reader file. The lambda that initialises the state pointer in st() also keeps its brace, because it is not a function definition in the sense the rule targets. One-line bodies are left as they are. Definitions like data_of and header_of, and the short WINAPI forwarders such as GlobalLock, stay on one line and get no brace change. In the pixel file, widen_row_plain has a body of one statement but already spans several lines, so it follows the multi-line rule.

A few spots need care. row16_avx2 and widen_row_avx2 carry __attribute__((target("avx2"))) in front of the signature. widen_row_avx2 also wraps its parameter list, with `int n` on a continuation line aligned under the opening parenthesis. For that one the brace goes after the wrapped parameters, on a fresh line, and the continuation indentation is kept. The x86 code sits inside `#ifdef __x86_64__` blocks, and I must not move any preprocessor line across a brace. In row16 and widen_row the `#ifdef` directly follows the opening brace, so the brace now stands alone and the directive comes right after it, which is still correct. I should also not touch the comments above each function, such as the one explaining 33c / 4 and 65c / 16 widening or the note on rep movsb.

Doing this by hand across many files invites slips. The more reliable route is probably the project's formatter with a brace-wrapping setting for functions only. Then I check that it did not reflow anything else, such as the aligned wrapped parameters or the short one-line functions. Whether a formatter configuration file exists or needs the setting added is something I still need to check in the project.

For testing, no behaviour changes, so the existing tests should pass unchanged. The useful pins are that the build still succeeds with the AVX2 and SSE2 paths compiled on x86_64, and that running the formatter over the tree leaves nothing further to change. Ideally a format check in CI enforces that. The object code for these files should be identical before and after, which is a cheap extra confirmation if I want one.